A user of the application should be able to write through `sql` only after enabling the role, either with `--role` or with `SET ROLE ... IDENTIFIED BY`. A user without the role must be refused.

Today `SET ROLE` becomes an SQL call, and `GRANT` is not translated at all. Owner statements need to be the owner's alone. The role password and its digest must never appear in rows or messages.

Today translateSetRole turns `SET ROLE name [IDENTIFIED BY password] | NONE` into a call that checks the password and enables the role in the session context (USERENV, ROLES). The translation does not hold the password, and it is never cached. translateDdl covers CREATE, DROP, TRUNCATE and COMMENT, but not GRANT. Because the role change runs as SQL, enabling a role can be reached from ordinary statement text. It also yields SQL, when it should give no rows at all.

I'll have the Translation carry a RoleChange instead of statements. It holds the role (empty for NONE) and the digest of the given password, and the engine applies it itself. That is better than keeping a checking function callable from SQL.

I'll add GRANT to the statements that go to translateDdl, and mark DDL and TRUNCATE ownerOnly. A refusal from SQLite authorization maps to ORA-01031.

Separately, a password after `IDENTIFIED BY` is refused outside a statement of its own: a block, CALL, procedure or trigger body, with ORA-00922. This way no message can ever quote it.

The header comments need updating to match. Tests should pin these points:
- `SET ROLE` counts as a statement that returns no rows.
- CONSULTA's `UPDATE` fails without the role and succeeds with `--role` or `SET ROLE`.
- RELATORIOS gets the "não tem o papel" message.
- Neither the password nor its digest appears in any output, including malformed variants and a direct ORA_SET_ROLE call.